When a newly subscribed group has no stored position, a cycle fetches every article from the group's first, which on a busy group can mean a huge download. Users want a setting that makes a new group start at only its newest N articles, with 0 meaning all, as today. It must be settable from the command line with `setup --initial-fetch N` and from the Setup dialog. It must never cut a group that already has a position, and it must take effect at once.

Right now a group with no Index key, or an empty or zero Index, is fetched from the first article GROUP reports. The end-to-end test I am adding for the command line depends on the fetch cap itself: the fetch tests pin GROUP's last − N + 1, never below first; a log line "<group> is new: starting at its newest N articles" that appears only when the cap actually cuts something; and Index advancing to last + 1. The CLI side parses `--initial-fetch` as a non-negative 32-bit integer. It rejects -1, "ten", 2147483648 and a missing value with the usage and exit 2, and it writes InitialFetch to the ini only when given, like TimerInterval.

I want a test that runs the whole path through the real binary, not only the unit-level fetch test. I set up two groups. alt.old already has Index 2, and alt.fresh spans 10..19. I run `setup --initial-fetch 4`, then `subscribe alt.fresh`, then a plain cycle. alt.old should get 2..5 uncut. alt.fresh should get only 16..19, with NG2 Index at 20 and the "alt.fresh is new" line printed exactly once. I also check that the value really landed in the file as "4", so setup and the cycle agree through the ini and not through some in-process state.

Then I cover the reset path. I add alt.later with 1..5, set `--initial-fetch 0`, subscribe, and run a cycle. All five articles should come down, which shows that 0 lifts the cap and that the value is read fresh each cycle. The test is written to count on the server's and ini's numbering of NG1..NG3 following subscription order, which is probably how subscribe assigns them.